The protocol file and the command-text file each keep their own private copy of the same helper, the one that reads a transform's value as command text and gives an empty string when there is no transform. Two copies can drift apart, and then set commands could send a value formatted differently from the command text. There should be one shared definition that both places use, with no change in behaviour.

In this protocol file, an anonymous-namespace function `dataTextOf` asks the transform for its data text through `getDataText` and returns an empty QString when the pointer is null. `sendGroup` uses it to build the set parameter: the hex `index1`, a comma, then the data text. `sendPassThrough` uses it to get the text it splits on ';' into separate set commands. The command-text source has an identical function in its own anonymous namespace. That is the problem: one rule lives in two places, and nothing ties them together. I will make the command-text copy a public static member of `PZPDCommandText`, declared in its header next to `getCommand` and `getReplyPrefix`. I will delete the local copy here and call `PZPDCommandText::dataTextOf` at both sites.

A static member fits better than a new free utility header, because the command-text class already owns how a transform turns into command text. The body stays the same, including the empty string for a null transform. So a pass-through with no transform still sends nothing, and a group set still ends with a bare comma. Other callers inside the command-text file should still compile once the function leaves the anonymous namespace, but I need to check that nothing else defines a function with the same name. A test should check that the SG/SS parameter text and the pass-through split are the same as before, including the case with a null transform.